The calibration suite only offers greedy search, simulated annealing and the genetic variants. For smooth or low-dimensional parameter spaces these are slow or wasteful. We want CMA-ES, BOBYQA and Nelder-Mead to be available as calibration methods. They should behave like the existing ones: the same seed gives byte-identical output, the worker count does not change the result (even for models whose runs draw random numbers), and a cancelled run ends like a finished one and reports the best point found so far. Without these guarantees the new methods cannot be trusted for reproducible calibrations.

The calibration tests already pin down a set of guarantees for each method. SameSeedGivesTheSameOutputByteForByte compares the console output and report of two runs. EvaluationsAtOnce checks that SpeedModel gives the same calibration for every job count, and that JitteryModel draws from one stream per evaluation. The Cancel test takes a table of cases, each with a factory, an evaluation budget and a worker count, and checks that a run stopped midway ends like a finished one. The new optimizers CmaEs, Bobyqa and NelderMead have to meet these same guarantees, so the tests should cover them next to Greedy and the genetic methods.

CMA-ES is the riskiest of the three. It samples a whole population from its own random source and evaluates that population in parallel. If its sampling shared a stream with the evaluations, or if results were folded in completion order, the outcome would depend on thread timing. So I check it in several places. I add it to the byte-for-byte seed test. I add it to the SpeedModel job-count comparison. I add it to the JitteryModel check, where 3 workers must equal 2 workers. I also add it to the several-recordings test in the companion file, where every job count must match the single-job result. Bobyqa goes into the SpeedModel job-count comparison too, since its trust-region steps should also be independent of scheduling. Nelder-Mead is only exercised through cancellation. It is probably sequential, but I should still confirm how it batches its simplex evaluations.

For cancellation I add the new methods as cases in the existing table. CMA-ES gets a budget of 30 once with one worker and once with two, so the test covers a stop in the middle of a parallel generation. BOBYQA and Nelder-Mead get a budget of 10 with one worker. That is early enough to interrupt BOBYQA's initial interpolation set or Nelder-Mead's initial simplex. Those are the edge cases where "best found so far" must still be well defined.

The test file also needs includes for the three new headers. The companion recordings test needs the CmaEs header. Building the optimizers and registering them wherever methods are selected happens elsewhere, and I still need to check those places.